Command-line switches use a leading "/" on an equal footing with "+" and "-". That clashes with absolute paths on Linux: "/tmp" or "/volume=3" are taken as switches, and a guess decides what counts as a path. A mistyped switch such as "--fulscreen" is handed to the default action as if it were something to open. There is no GNU-style "--name" and no "--" to end switches. Actions that have a script name but no switch cannot be reached from the command line at all. A window that never gets the focus may never read its command line.

What is wanted instead:

- "/" always means a path.
- "--name[=value]" and "+name" / "-name" are the switch forms.
- Unknown switches are reported and dropped.
- "--" ends switch parsing.
- Scripted actions answer to their script name.
- The command line is read reliably.

Today `ParseArgument` recognises three signs: '+', '-' and '/'. It splits at the first '=' after position 0 and lower-cases the name. One special case handles '/': a slash name that itself holds a "/" is turned back into a plain value. So "/home/me/a.mp4" opens, but "/tmp" or "/volume=3" become switch lookups. A name that `FindSwitch` does not know falls through to the default action; the existing test "/a=b=c" giving "open b=c" shows this. The same path sends a typo like "--fulscreen" to the default action. It arrives as sign Minus with name "-fulscreen" and an empty value, which is nonsense to open.

The root issue is that "/" is ambiguous on Unix, and no heuristic on the name can settle it. I drop '/' as a sign entirely, so anything not starting with '+' or '-' is a value for the default action. In its place I accept "--name" as a Plus form, with the name starting at offset 2. The '=' search must then begin at that offset, and an empty name before '=' still means the default action: "+=x" opens x. Splitting stays at the first '=', so "--sort=a=b" gives value "a=b". An argument that is exactly "--" switches on a flag, and every later argument goes to the default action untouched, or is dropped if there is none. `ProcessCommandLine` has to reset that flag.

For unknown names I do not want the fallback any more. I look the name up case-insensitively in the table through a small helper that returns null when unknown. On a miss I call a new `OnUnknownSwitch` callback with the whole argument, or print a line to stderr naming the application and pointing at --help, and then return without queuing anything. The header comment that says unknown names reach `DefaultAction` probably needs a look so it no longer contradicts this. "quit" is checked before the table lookup, and only when the table holds entries, so it sets `m_quit` instead of being reported as unknown.

Actions with a `ScriptName` but an empty `Switch` get the script name in lower case as their switch when their list joins in `AddList`. An explicit switch is left alone. Separately, I split the once-per-run reading out of `Activated` into `ReadCommandLineOnce`, with `CommandLineRead` alongside it. This lets the main window call it at its first idle turn even if activation never comes; that caller lives elsewhere and is worth checking.

Usage texts must follow the new forms. A nope action shows "--sw", a check action shows "+sw -sw", and the switch-with-value helper emits "--sw=...". The typed-action tests expecting "/sw" need updating to match.

Tests should pin down several things:

- "--loop" then "-loop" toggles on and off.
- "--volume=50" and "+volume" still reach the volume action.
- "/volume=3" and "/home/me/a.mp4" both open as paths.
- Arguments after "--" open verbatim.
- "--fulscreen" and "-a=b=c" reach `OnUnknownSwitch` and never the default action, while "clip.mp4" still opens.
- A scripted check action answers to "--MUTE".
- An explicit switch like "vol" wins over the script name.
- The case that dropped unknowns silently now sets a no-op callback to keep stderr quiet.